The menu bar's text struct names its captions with opaque codes such as p0, f3, i11 and Einstellungen1, copied from the window descriptions. Anyone editing menu captions has to look elsewhere to learn which code belongs to which menu entry. The captions should carry names that say what each entry is.

Today `MenuTexts` holds one `Text` per menu entry, and its field names mirror the object names of the window descriptions: p0…p3 and m_bug for the first menu, f0…f4 for the windows menu, Einstellungen1, Schrift1, hf, Sprache1, sp1 and sp2 for settings, and a run of i-numbers plus m_bug_i for help. These names tell nothing about the entry, and the i-numbers are not even in order. I want descriptive names instead, such as file, newSession, questionEditor, reportBug, close, trainer, statistics, settings, font, background, language, german and english. For help I want homepage, the various *Site entries and reportBugFromHelp. I keep the member order the same so each position still maps to the same entry. I also update the comment: the object names now probably live in app/main_menus.cpp rather than in these field names.

Every place that reads or fills these members has to be renamed as well. That is probably the `menuTexts()` definition, its translations and the menu construction code, and each still needs a look. The two bug-report entries, m_bug and m_bug_i, need to stay distinct. A test should check that every menu entry still gets its expected caption and object name in both German and English.